The drive tests can only set up a new career by clicking a named scenario. A test that wants to play the form's defaults and pick just the headquarters city cannot do that. There is also no shared way to hitch a trailer that waits ahead of the truck beside its way: each test scripts its own approach. A new test should haul a first job from every city of the new-game window, and the first-hour test starts beside such a trailer. Both need the default-scenario career start and a reusable hitching manoeuvre that works the way a player would.

Today `start_career` always clicks `scenario` by its text and then clicks `city`, so it cannot leave the form's default scenario alone. A city name may also appear inside a scenario's name. I will let a null `scenario` skip that click. For the city, I will try the standalone match first, which is probably what the `true` flag of `click_text` selects, as it does for "Start". If that fails, I fall back to any match. The header comment has to say both of these things.

The fixture's only line helper is `line_between`, which is straight. To come round ahead of a trailer's nose, the truck needs a bend that starts along its current heading and ends along the trailer's. I will add `curve_to`, built on the engine's `smooth_curve`. Its tangents are the truck's forward and the arrival heading, each scaled by half the ground distance. Points are spaced about a metre apart, like `line_between`, with at least one point.

On top of that, `hitch_waiting_trailer` has three steps. First, drive along `along` just past the kingpin's level. Second, curve to a pull-up point 2400 units ahead of the kingpin and run a short straight there. Third, wait 30 frames, then reverse along the trailer's axis to a little past the kingpin. While reversing it taps T whenever the truck is within 150 of the kingpin, and it stops once the engine log says it hitched the trailer of a job.

The function is a void gtest helper. It must return after a fatal failure in the first manoeuvre. Callers will still need to check `HasFatalFailure` after calling it. The real checks come from the tests that use it: every city's first job gets hitched, delivered and paid within the game-time limit, and the first-hour test hitches from its new starting point at the back gate.